When a writer is killed partway through a change to a clustered data file, recovery can only undo the one step it was in when it stopped: a record inserted or removed, or a leaf split, topped up or merged. Every step it had already finished stays on disk. The leaves then hold a valid state that is partway through the transaction, not the state as last committed. After a stopped writer, the data file's leaves should come back exactly as they were at the last commit, including leaves the transaction added to the end of the file.

Today the leaf journal interface works per step. Before a step, the provider calls Save for the byte ranges of each leaf it will touch: the header plus the slots from first to last, as the Keep overload with first and last computes them. Arm makes the saved bytes count, the step runs, and Disarm drops them. The old comment makes the promise explicit: every step moves the leaves from one whole state to the next, so undoing the interrupted step leaves every record exactly once. That keeps records consistent, but it does not keep them as committed. A transaction of several steps that is killed halfway leaves its earlier steps applied. On the index side, the undo buffer is a mapping only two leaves long, which is room for a single step and nothing more.

I want undo at the level of the transaction. The simplest rule is that before the first change to a leaf in a transaction, whether the leaf is in use or free, the journal keeps the whole leaf as it was. Each later touch of that leaf is a no-op. Arm and Disarm have no role left, because a kept leaf stays valid until the commit. So the interface shrinks to one call, KeepLeaf(leaf, bytes, length). The length is the part before the zero fill, which saves writing a mostly empty leaf in full. I choose whole leaves over per-step byte ranges because ranges would pile up and overlap across steps, and replaying them in order is fragile. A whole-leaf image taken once is idempotent to restore.

Leaves that a transaction adds by growing the file need separate handling: restoring old leaves does not remove new ones. So the provider has to report GetLeafCount, letting BeginChange record the count at the start. Repair then needs RestoreLeafCount, which grows the file to at least that count with zero leaves and zeros every leaf from that count on, so RecoverLeaves frees them. It also needs RestoreLeaf to write back a kept leaf with zeros behind its length. RestoreLeafBytes stays for now. Whether anything still calls it needs checking.

Callers change too. The provider's split, insert, delete and balance paths become plain Keep(leaf) calls, and its GetLeafCount gains override. The index writes an undo file as a sequence of entries (begin with the leaf count, kept leaves, committed) and tracks which leaves were already kept in this change. It also removes a stale undo file when opening a file that is not marked as changing.

Tests should kill a writer after several steps, for example an insert that splits followed by a merging delete. They should check that repair gives back the committed records byte for byte, and that a leaf touched twice is restored to its pre-transaction image, not its image between steps. They should also cover growth: a transaction that allocates leaves past the old count must end with those leaves freed after repair.